Today the image header check reads each panel image's size from its header, but it throws that size away and only reports whether the image is acceptable. Callers that later need the image's pixel size have to parse the header a second time. Whoever checks an image should also learn the size the header announces, at no extra cost.

At present image_header_problem reads only as much of the file as the PNG, JPEG or WebP header needs and works out an optional Image_Pixel_Size. It uses that size for the zero-size and megapixel checks and then drops it. open_checked_image wraps the same call and hands back only the fd, the problem text and the kind. I want the size to travel out too. The least disruptive way is an optional out-pointer on image_header_problem that defaults to nullptr, so every existing caller still compiles unchanged. open_checked_image then passes a new size field on Opened_Image_File. I prefer this over a second function or a changed return type, because the string result is used everywhere as "why not".

The size is written as soon as a complete header is found, before the zero-dimension and pixel-limit checks. So a rejected image still reports what it announced, and that helps in messages. When there is no complete header, nothing is written. The struct's size is meaningful only when it comes through open_checked_image, and the comment says so. The panel-rendering caller probably wants the result object rather than just the problem text; that still needs a look. A test should pin that the out-size matches the header for a valid image and is also filled for an oversized one. It should also check that a truncated file leaves it untouched.